Text that comes from outside the daemon, such as file names, sometimes has to go between the quotes of a JSON string. There is no shared way to do that today. Quotes, backslashes, control characters or ill-formed UTF-8 in such text could break the JSON. One helper should return that text made well-formed and escaped as JSON needs.

Right now this file only offers well_formed_utf8, which replaces ill-formed sequences with U+FFFD and keeps well-formed ones as they are. That gives valid UTF-8 but no JSON escaping. Anyone placing outside text inside a JSON string would have to hand-roll escapes for quotes, backslashes and control characters. I want one function that does both steps. Rather than write my own escape table, I run the cleaned text through cJSON. I create a string item and print it unformatted, then take what lies between the surrounding quotes. Both cJSON objects are held in unique_ptr with cJSON_Delete and cJSON_free, so nothing leaks on any path. The header needs a declaration with a short comment, and the build probably needs a look to confirm cJSON is linked where this file is compiled.

There are edge cases. cJSON_CreateString takes a C string, so an embedded NUL ends the text at that point. If creating or printing fails, the printed pointer is null and I return an empty string instead of slicing. An empty input prints as two quotes and gives an empty body. Tests should pin down these cases: plain ASCII passes through unchanged; a quote and a backslash come back escaped; a newline becomes its JSON escape; well-formed non-ASCII stays as UTF-8; an ill-formed byte turns into U+FFFD; empty input yields empty output.